The audio server cannot yet take part in live plugin processing. `play --fx` needs the server to set up a shared link region that the plugin-host server attaches to. It also needs a way to take the current stream off that link, and a starting frame for an fx stream so the plugins line up with the file position. Today the server has no such commands, so plugin effects cannot run during playback.

Right now the audio server registers "play", "stop", "mixer" and "shutdown". "play" already reads an "fx" flag into the stream, but nothing creates the plugin link or reports its shape to the client. The client's linkPlugins sets up the chains, then asks the audio server for "fxCreate" with a channel count. It expects back a region name it can pass to the plugin host's "attachShm", plus the block size (64 frames on the client side) and the slot count. I'll put the link itself behind a small fx_link header (create, detach, destroy) and keep this file as thin request plumbing. fxCreate returns name, blockFrames and slots from the link's constants, though the client still takes its block size from its own kFxBlockFrames.

fxCreate runs under statusLock, like play and stop, because it changes state a status pass reads. fxDetach only drops the stream from the link and does not take the lock. "startFrame" is read only when fx is set and the value is a number, so plain playback ignores it. Shutdown must destroy the link after closing the device, so the shared region doesn't outlive the process before _Exit. The protocol comment needs the new commands and the startFrame field. A test should check that fxCreate with zero or missing channels returns an error reply, and that startFrame without fx leaves the stream start unchanged.